The report grid can't be read by a screen reader or copied from. A reader should get every row, including the pinned 合計 totals row, which it should see as the last row. Jumping to a row from outside should mark that row alone. Users should be able to copy marked rows to the clipboard, and today they can't.

aList is gaining a reader-facing view of its cells. The virtual ShownRows, ShownText and ShownRowRect cover the used rows, and MarkFrom lets the list mark a range. ViewList pins a footer (FooterCell, drawn at FooterTop) below the body, outside Cell's used rows. A reader working only from the base class would never learn about the totals. So in ViewList I override the three methods so the footer appears as row usedRows()+1. Its text comes from FooterCell, trimmed the way the base strips padding. I guard column to 1..32 so the 33-entry array is never read past its end. Its rect is a full-width strip starting at FooterTop()+3, one LinePitch high.

MarkRow moves the mark programmatically, so it also has to reset MarkFrom to 0. Otherwise a leftover Shift range would still be highlighted and copied around the new row. A test should check that ShownRows counts the footer only when HasFooter is set. It should check the footer's text and rect and that a column outside 1..32 gives empty text. It should also check that MarkRow clears a range.